Grids and lists can't yet be saved as text or printed the way the screens expect, and import code has no shared way to read a single line of a file or to check whether a column heading is one it knows. Keyed record collections also have no helper to replace the value stored under a key. These are wanted so the printing, list export and import screens can rely on common behaviour.

Today the system helper class offers generic collection operations like CollectionClear, plus date and time helpers, but nothing for fixed-width text, import files or replacing a keyed entry. The UI side is gaining list-as-text output (LVContent, which pads each column to its share of 80 characters) and printing, so the non-UI layer needs a PadOrTruncate that always gives width - 1 characters. Below that width the text is padded with blanks. When the text is longer, it keeps the first width - 4 characters and adds ".. ". Widths under 4 with a longer text give blanks, and widths below 1 give an empty string. Those boundaries are what a test should pin down, along with exact text lengths at width 4 and 5.

For CollSetValueAtExistingKey I go through remove then add, so a missing key is a no-op. This probably relies on the record collection's remove returning whether it found the key, and it means the entry moves to the end. FileReadRowNum counts lines from 1 through ImportFileReader and trims blanks. It returns false and leaves `line` untouched when the file is too short, and it shows "clsSystem_FileReadRowNum" on read failure. ImportIsColumnRelevant is a case-sensitive membership test against the defined headings.